The card's error colour does not follow the character's palette. It should be shade 700 of that character's theme colour, and the card's primary colour should match the character's primary. Then cards for every character stay visually consistent with their colour and do not stand out as off-palette.

The card look is built by cardLook from a Theme that themeForId produces, and today its onError field is probably a fixed or generic error colour. Nothing ties it to the character that the theme belongs to. Every character has a tcolor that exposes shade() and primary(), and that is the natural source. I'll derive onError from shade 700 of that colour rather than mapping each theme by hand to a colour. A hand-written map would drift whenever characters are added. Doing that inside cardLook probably means going from the theme to its character, as the test does through themeidtocharacter and findCharacter, or keeping the tcolor on the Theme directly. I still need to check which one the code already supports.

The test pins this across several ids (0, 5 and 20), so one lucky default can't satisfy it. For each id it requires that the character lookup succeeds, that onError equals tcolor->shade(700), and that primary equals tcolor->primary(), so primary can't regress while onError changes. The test needs the engine tables header for the character lookups. I also need to check what happens when an id has no character, so cardLook doesn't dereference null.